The main window reads every line the station hands it a second time on the GUI thread, although the station's receiver has already read it on its own thread. The window also keeps its own records, diagnostics, unreadable fields, heard-line bookkeeping and counts, separate from the live side's model of the same telemetry. That means the work is done twice, and the two models can disagree. Appended lines should arrive already read and be taken as they are. Frames that came heard should stay with their lines when the operator edits the box or opens a recording's transcript.

Today the window holds `records_`, `diagnostics_`, `unreadable_fields_`, a `HeardLines heard_lines_` and a `DecodedCounts counts_` with suspect, unsure, runOn and empty. `appendHeardLines` takes `StationLine`s, each a text, an optional UTC and an optional demodulator `TranscriptLine`. `RefreshAppended` then decodes the lines from `firstBlock` on. The recording loader keeps `cw::TranscriptLine`s and `ReceivedClock`s so the window can work out later which lines were heard. All of this repeats what `live::TelemetryDocument` already does, and the station now emits `live::ReceivedLine`s that carry what the receiver read in each line. So the window is decoding again what has already been decoded.

I will have the window own a single `live::TelemetryDocument document_` and let `records()`, `diagnostics()` and `unreadableFields()` forward to it. Callers such as the live tests and the benchmark then keep working unchanged, and I add a `document()` accessor for anything that wants the whole thing. `appendHeardLines` will take `QList<live::ReceivedLine>`. While an append is under way I keep a pointer, `appended_`, to those lines next to `appending_live_` and `appended_from_`. That way `RefreshAppended` hands them to `Append` with the line above instead of reading them again. The pointer only lives for the duration of the append, so it has to be cleared on every path out. The counts struct goes, because the document keeps its own counts. The `heard_lines.h` include probably goes too, since `HeardLines` is no longer needed here.

The harder part is edits. The document has to learn which lines an edit replaced so that heard frames move with their lines. I plan a `NoteEdit(position, removed, added)` slot fed by the box's content changes. It turns character positions into block numbers using `block_count_`, the line count from before the edit, and it keeps `revision_`, the text revision the document last heard of, so one change is not noted twice and a missed one can be spotted. The other option, diffing old and new text on each decode, would be slow on long boxes and ambiguous when lines repeat.

Opening a recording is the awkward edge case. The loader now gathers `TelemetryDocument::HeardAt` entries for the transcript's lines and the window passes them to `ExpectHeard` before setting the text. Setting the text is itself an edit, and `NoteEdit` would fire for it. In the document, expected lines are held apart until the next `SetText` and only then become the heard set, so an edit noted before that text arrives does not shift them. `ForgetHeard` clears both sets when an unrelated text comes in. I need to make sure the window's own ordering of `ExpectHeard`, the edit and the decode fits that.

Other places need a look. Station's signal now carries `live::ReceivedLine`, so the connect and the metatype registration have to match, because `StationLine`'s declaration is gone. `ShowDecoded`, the status line and the chart should read counts and records from the document. Every place that used `records_` directly has to change over.

Tests should check three things. First, lines appended in batches with UTC times leave exactly the records and diagnostics a whole-box decode would; the live test already compares that, and it now builds its input with a `Followed` helper. Second, an edit above heard lines keeps their frames on the moved lines. Third, opening a transcript keeps its heard frames even though the text arrives as an edit. The benchmark should read the frame once through a `Receiver` and time only the window's part.